The player card's status badge on the controller summary is misleading. Any seat with an input source chosen shows a green "connected", even when the source is a gamepad and no pad is plugged in, or when the seat names a specific pad and a different one is attached. The badge should say "connected" only when the source is actually there. The keyboard always counts. A gamepad seat needs its own pad if it names one, otherwise any pad. A gamepad seat with no usable pad should say "no gamepad" in a warning tone. Without this, players think they are set up when they aren't.

Today qel_player_panel treats any nonzero settings.source[seat] as connected. The badge therefore reads "connected" in the success colour or "not assigned" in the muted colour, and the gamepad case never checks for real hardware. I need a presence check for gamepad seats. It has three parts. If the seat has a pad_instance, a match against g_qel_gamepads ids (bounded by g_qel_gamepad_count and kQelGamepadSlots) counts. Failing that, if the seat names a pad_guid, only that registered pad counts, checked through the existing registered_pad helper. Otherwise, with no instance recorded, any attached pad will do.

I'm putting this in a small helper, seat_pad_present, in the anonymous namespace next to guid_taken_by_other_seat. Inlining it into the panel drawing code would bury it. The panel then derives connected as source 1 (keyboard) or source 2 with a pad present. The word becomes "connected", "no gamepad" for a padless gamepad seat, or "not assigned", and the tone switches to kWarning for the middle case. One subtlety is a seat whose pad_instance points to a pad that has since vanished, with no guid. It must not fall back to "any pad", which is why the last branch requires pad_instance to be zero.

The badge is drawn with the draw list, so the test harness can't see the word. I'll emit it through observe() as "status:<word>", built with a fixed 32-byte snprintf buffer, which is long enough for the longest word. The test should walk the cases with pad_instance zeroed. Keyboard with no pad gives connected. Gamepad with no pad gives no gamepad. Gamepad with any pad gives connected. A seat naming guid B while pad A is attached gives no gamepad. A seat naming guid A with pad A gives connected. No source gives not assigned.